When a batch resize hits a damaged input, such as a JPEG whose second half is missing, the file may still get resized, but the progress dialog's log says nothing about it. The user sees an ordinary entry and cannot tell which outputs came from broken sources. The log should say that the file was damaged, right after that file's entry, and the run should carry on as usual.

CBatchProgress gets Report, Progress and Finished from the worker. Each one queues onto the dialog's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so the log keeps the run's order. OnReport sets the status text, resets the bar and sets whether it is visible. It then appends the entry to logText_ and to the log view itself, only at the end and with the end kept in view. The callback interface has no way to pass along a warning, so a damaged file is reported just like any other. I am adding a Warning(const QString&) override, which means the base interface needs that method too. It also needs the worker to call it after the file's Report when loading finds damage. Both of those still need a look.

Warning should touch only the log, not the status line or the bar. So I am pulling the append-and-scroll part of OnReport into a private AppendLog, and OnReport and the queued Warning lambda will both call it. Copying that logic a second time would risk the two paths drifting apart. Warning also has to be queued, not written straight in. Then it lands after the file's Report entry, because both are queued on the same connection in the order they were sent. My test cuts a JPEG to half its size and runs the dialog to the end. It checks that Summary().written is 1 and that LogText() contains "damaged".